Each variant-derived wire type writes its own equality operator by casting to the base variant. EffectSuccess and EffectOutcome have none, so ResolveEffect compares its outcome through a manual cast. I want one shared way to give these wrapper variants their standard members, so every such type behaves the same.

LivePolicyPatch derives from std::variant over four patch kinds, inherits its constructors, and defines a friend operator== that casts both sides to the base variant and compares. The same boilerplate sits in RootEntry, StepDisposition, EffectKind, ExternalEvent, KernelTerminal, HostCommand, SyscallRequest, KernelInput and NormalizedPayload. EffectSuccess and EffectOutcome lack it entirely. As a result ResolveEffect cannot default its equality and has to cast its outcome by hand. KernelObservation goes its own way: it declares its special members and operator== out of line, because its comment says the visitation tables for fifty-three kinds should be compiled once in observation.cpp.

I will add a TC_VARIANT_MEMBERS macro in util/variant_members.hpp and use it in every wrapper, LivePolicyPatch included. A template base is not an option: these structs already derive from std::variant, and operator== has to be a friend of the concrete type. Once EffectOutcome gets equality, ResolveEffect can use = default. I need to check that the macro's expansion still matches the out-of-line KernelObservation definitions, or that observation.cpp is updated to match. Tests should show that equal and unequal values compare correctly, including values holding different alternatives, and that two ResolveEffects with differing outcomes compare unequal.